The disk-space readout starts its background query from inside paint. If the system refuses to start a thread, the exception escapes the paint. The monitor is then left marked as running and never asks again, so the free-space value stays unknown for good. Painting should carry on with the last known value, and the next paint should try the query again without waiting out the period. There should also be a test that covers this case.

Today FreeBytes works like this: under the lock, once the query is due and none is running, it first sets running to true and lastStart to now. Only then does it spawn a detached std::thread. The std::thread constructor throws std::system_error when no thread can be created. That exception passes out of FreeBytes into the window's paint. Worse, running stays true and nothing will ever clear it, because the worker never ran. So no later call starts a query again. lastStart also already counts this failed attempt, which would delay a retry by a full period even if running were cleared.

My plan is to start the work first, and only then mark running and record lastStart. I will catch std::system_error around the start and keep the last known freeBytes. The next call then sees the query as due and not running, so it tries again at once. I only catch system_error because that is what a failed thread start throws. Swallowing every exception would hide real bugs.

To make the failure testable, thread creation has to be injectable. I will add a ThreadStart parameter to the constructor, with StartDetachedThread as the default, and keep it in Shared. The header comment on FreeBytes should say it never throws. The test should make the first start throw and check that FreeBytes does not throw and returns 0. Then a second call well inside the period must start a query. It also needs to wait for onChanged, confirm exactly two starts, and see the queried value returned.